The small widget helpers our windows share (floating movable panels with a title, form and save/cancel buttons, money edit boxes, standard push buttons, and the wrapper that runs a database call and reports failures) currently live in the finance UI module. Stock-operations and other windows that have nothing to do with finance must include finance headers and reach into the finance namespace just to build a button or a panel. I want these helpers to sit in the shared kit layer, with a neutral name for the error-guarding wrapper, so any module can use them without depending on finance. What the windows show and how they behave must not change.

Right now the leasing payment window and its pay-by-list dialog include the finance UI header. Inside the finance namespace they call floatingPanel, panelForm, moneyEdit, panelButtons, dragPanel, makeButton and guardedRead without qualification. Other windows do the same. TTransactForm in stockops is the clearest case: it pulls in finance::makeButton with a using-declaration and calls finance::guardedRead and finance::floatingPanel directly. None of these helpers know anything about money flows or creditors. They build frames, forms and buttons, and they wrap a database call. Keeping them in finance forces an upward dependency from every other module that wants a consistent panel or button.

The fix is to move the generic helpers into the kit layer, which every window already depends on for kit::AppContext, kit::PeriodBar, kit::Help and the grid. Then I point each caller at the kit header and qualify the calls with kit::. I want explicit qualification at each call site rather than namespace-level using-declarations. After the move, a reader of a finance file should see at a glance which helpers are shared and which are local. A local one like readOnlyBox keeps its unqualified call here, and whether it also belongs in kit still needs a look. I also don't want forwarding aliases left in the finance header, because that would leave two names for the same thing and invite new code to keep using the finance path.

I am renaming guardedRead while I am at it. In this file it wraps payLeasing in btnSaveClick and payLeasingByList in the dialog's save, and both of those write. "Read" is misleading there, so a plain "guarded" name fits how it is actually used. Its contract has to survive the move exactly as it is. It takes the widget to report errors against and a callable. It returns a bool that btnSaveClick and the dialog's btnSaveClick use as `done` to decide whether to go on. hasContracts passes a const_cast this, so the new signature must still accept a non-const QWidget pointer, and the lambdas capture by reference as before.

dragPanel must keep its current signature: the panel frame, the event, and a reference to the stored drag origin, dragFrom_. The eventFilter relies on it returning true when it consumed a drag, and the check that skips edAmount_ stays ahead of it. panelButtons must still return a pair that structured bindings can unpack. Here it is bound with non-const auto, and elsewhere with const auto, so the return type must work for both.

Beyond this file, every includer of the finance UI header has to be updated. That covers TTransactForm, TRazhForm, TfmNonPayed and any others, plus the build lists, so the new kit source is compiled into the kit target. I then either trim the finance header to what is truly finance-specific or drop it if nothing remains. For example, TTransactForm still includes the finance nonpayed window, which is a legitimate finance dependency and stays.

For tests I want to pin down behaviour, not structure. The floating panels should still be created with their object names, pPay, pTransact, pRazh and pType, and hidden until opened. Buttons should keep their object names such as btnSave, btnExit and btnPay, and edAmount should still be found by name. The guarded wrapper should return false and leave the result untouched when the database call throws, and return true otherwise. Dragging the panel by its title should move it, while events on edAmount_ are not swallowed.